When the owner deletes the tray object from inside one of its own events, the program can crash. The common case is choosing "Close" from the tray menu: the owner's handler unloads the tray while Qt is still delivering the menu click. The same can happen from an icon activation, a balloon click or a balloon timeout. Deleting the tray from any of these handlers should be allowed. The click should finish cleanly, no further events should come from the deleted tray, the icon should disappear at once, and the menu, icon and timer should be freed soon afterwards.

The menu, the tray icon and the balloon timer are children of frmSysTray. When a handler deletes the tray, the destructor runs Unload() and QObject teardown then destroys those children. That happens while Qt is still on the stack inside the QMenu's click handling, the QSystemTrayIcon's activated emission or the QTimer's timeout, so Qt returns into deleted objects. onActivated already holds a QPointer so that it stops raising codes once the tray is gone. That prevents a second event from a dead tray, but the icon itself is still destroyed in the middle of its own signal. The menu action's lambda has no protection at all around MenuClick.

I cannot make the owner call deleteLater, because it deletes the tray directly. So the tray has to recognise that it is inside a callback and postpone freeing the objects Qt is still using. I plan to keep a depth counter, m_callbackDepth, and increment it around every outward call: HandleNotification from the icon and the timer, and emit MenuClick from the action. I am using a counter rather than a bool because callbacks can probably nest, for example when a handler opens the menu during an activation.

After the call returns, the counter is decremented only if a QPointer shows the tray still exists. A small helper, raiseFromCallback, reports that result so onActivated can stop its loop. If the depth is above zero when the destructor runs, it detaches the menu, the icon and the timer from the tray and passes each one to deleteLater. The menu is reparented with its own windowFlags so that it keeps its popup flags.

I should still confirm that Unload hides the icon and stops the timer. The icon must be hidden immediately even though the object itself lives on briefly. The tests should cover two cases. First, deleting the tray during a context activation gives exactly one event, leaves the icon alive but not visible, and frees it once deferred deletes are processed. Second, clicking a menu item whose handler deletes the tray leaves the menu alive until deferred deletion.